The shipped styles draw each of the model's four wheels as a plain rail-wheel disk of radius 0.46. A bare disk gives a poor sense of the wheel turning. Each wheel should instead show a picture that is exactly as large as the model's wheel, so the artwork appears to roll on the rail without slipping as it turns by travel over radius. Each wheel must still be turned by its axle's entry in the drawing state. The test for the shipped styles should say this, and it should fail if a picture file the styles name is not shipped.

Today the shipped-styles test checks that every wheel's BODY link has styleKind "DISK" and that the linked DiskStyle's radius is 0.46. It compares that against a hard-coded wheel.radius of 0.46. It also checks that dofR1 equals the DOF count plus the wheel index, so the axle's drawing-state entry turns the wheel. The styles are moving to IMAGE for the wheel bodies, so this test has to follow. I want it to state the real rule: the picture's extents match the wheel. I don't want it to repeat a magic number.

For each of the four wheels, I'll expect the link kind "IMAGE" and check that styleIndex falls within the ImageStyle list. Then I'll compare the image's left, right, bottom and top extents against minus r, r, minus r, r, where r is wheel.radius cast to float. I compare them as a single vector so one failure shows all four values, with the wheel name attached. This ties the picture size to the model instead of to 0.46, and the check stays correct if the radius changes. The dofR1 check stays as it is, because rolling still depends on the axle entry.

A picture that is named in the styles but not shipped would probably draw as nothing or as a blank square. So I'll add a loop over all image styles that checks the file exists under testing_support::DataDir(), which needs std::filesystem. One edge case is an image index beyond the texture slots. The renderer now skips those, and only four wheels are expected, but that deserves a look if more images get added. I'll rename the test and add a comment saying the picture rolls because it turns by travel over radius.